Creating a record file hangs forever when the record folder is missing or cannot be written to: the program keeps trying new file names and never gives up. It should stop after a bounded number of attempts and report that the record could not be made.

Right now CreateRecordFile loops with no exit condition. It tries the time-stamp name first, then "-2", "-3" and so on, and returns only once CreateFileW with CREATE_NEW hands back a usable handle. If the folder is gone, read-only or otherwise refuses writes, every attempt fails, and the loop spins forever. A name collision is only one reason creation can fail, so retrying without a limit is the wrong default.

I'll cap the counter at 1000 copies, which is plenty for same-second collisions. After the loop, the function will return INVALID_HANDLE_VALUE, which callers can already recognise as the failure value; today that point is never reached. On failure, `path` is left holding the last name tried. The caller probably needs to clear its stored path in that case, since path_ should be "" when no record exists, so that still needs a look. A test should use a folder that does not exist and check that the function returns INVALID_HANDLE_VALUE promptly instead of hanging. A second test should check that an existing stamp.log still produces the "-2" name.